Every time the desktop window scans a folder, it opens and decodes every audio file again, even when nothing has changed since the last scan. On large libraries this makes each rescan as slow as the first one. Files that are unchanged should show the results of their earlier scan without being read again, and this should be on by default. Users who want every file read fresh need a way to turn it off, as a `ResultsCache=0` setting under `[Settings]` in the ini file. The behaviour must be pinned down by a GUI test.

Right now a TfrmMain scan hands each file to the engine, and the file is read and analysed whether or not it was seen before. The project is getting a results cache: a TResultCache behind SONDARO_HAVE_CACHE, a cachePath on TMainOptions whose empty value means TResultCache::DefaultPath(), and RegularFileStamp in the platform layer. On POSIX that function records size, modification time in nanoseconds and inode. On Windows it records size and time only, with the inode left at 0. The window opens the cache at the first scan that uses it and keeps it alive past every engine, because an engine may still look files up. The ini key ResultsCache switches it off.

Because the cache key is only the stamp, this test needs to show that the stamp really decides. I copy the mono 22 kHz chord WAV into a fresh folder and point cachePath at the work directory, so the user's real cache is never touched. The first window scans it, and the encoder column, column 6, reads "Windows PCM". After that the cache file has to exist. Next I stat the file and overwrite it in place with zeros of the same length, which keeps the inode. Then I restore atime and mtime with utimensat, and that is why the test needs fcntl.h and sys/stat.h. A second window must still show "Windows PCM", which proves the bytes were never read again. Finally I write ResultsCache=0 into the ini, and a third window must report "File could not be scanned".

There are edge cases. Each window lives in its own scope, so the cache is closed and flushed before the next window opens it. The st_atim and utimensat calls are POSIX, so this test is probably limited to non-Windows builds; I need to check how the file is guarded. The bench also gets a cachePath and a "nocache" argument, so that it can measure both paths.